While a long database operation is running and its progress window is up, the data grid still reaches into the database. It does so when its deferred row count finishes and when asked for cell contents, for example by an accessibility query. Re-entering the connection mid-statement now fails or misbehaves. The grid should stay off the connection until the work ends, then carry on normally.

Long operations are being wrapped so that a progress window is served from inside the running statement. In that state the engine throws a busy error on any new prepare or step on the same handle. DataGridModel has two entry points that can run then. One is finishCount, fired by a timer, which calls countOr and would query. The other is data(), which a paint or an accessibility request can call and which reads through cellData. For data(), cellData is wrapped in a try, so it probably would not crash. Still, it would run into the refusal on every cell. Returning an empty QVariant up front while LongWork::isServing(m_dataSet->database()) is true is cleaner.

For finishCount, dropping the count would leave the grid with too few rows. So I keep m_countPending set and re-arm a single-shot timer at LongWork::PollMs. I capture m_generation so that a model reset in the meantime cancels the retry. A test should check three things: the count is not run while work is serving, it completes after the work ends, and a stale retry does nothing after the generation changes.